When the controller runs as root, its own-folder check still accepts folders and files owned by the packaged "korvanta" service account. A root run should accept only files owned by root or its effective user, so no other account supplies root's configuration.

Today SCA_KorvantaCtrl::IsOwnFolder passes kServiceAccount to SCA_GetOwners. When the effective uid is root, that call looks the name up with getpwnam_r and records its uid in owners.Account. IsOwner then treats that uid like the user and root. So a root run shares the service's folder and takes its contents as its own. That is the wrong rule: whoever holds that account would be handing root a configuration of their own. I could pass a null account, which already skips the lookup. But the rule should not be open to a caller at all, so I am removing the parameter, the Account field, SCA_NO_OWNER and the passwd lookup. The kServiceAccount constant and the call's argument here go with them.

Other callers of SCA_GetOwners or users of Account and SCA_NO_OWNER still need a look. A test should pin down that, run as root, a folder owned by the service account fails with SCA_FILE_ERROR_OTHER_OWNER. Folders owned by root or the effective user should still pass, and a non-root run should be unchanged.